The type that says where a port lives (a serial device path or a tcp:// host and port) is called a "spec" throughout the port code. That name is vague and hides what the value is. Rename the concept to "location" so the API, comments and callers read plainly, with no change in behaviour.

Today `SerialPortControl` exposes `specFor`, `setSpecFor`, `openSpec` and `currentSpec`, backed by `m_specs` and `m_spec` and built by `parsePortSpec` from the portspec header. `PortReopener::watch` takes a `PortSpec`. In this file, `PortSelector` asks the port for `specFor(commPort())` when the port is lost, to re-watch it. Its `choose(int, const PortSpec&)` also passes the spec to `m_choices.choose`. What these values hold is an address: a device name or a tcp:// endpoint. "Spec" suggests settings such as baud rate, and this rename removes that misreading.

I'm doing a plain rename everywhere rather than adding aliases. Keeping both names would leave the confusion in place. The header moves to portlocation.h, and every caller changes with it. `PortChoices::choose`, and probably the selector's header declaration of `choose`, still need a look. Nothing else changes. `portLost` still re-watches only when a location resolves, and `choose` keeps its `current` logic. The existing tests should pass unchanged apart from the renamed calls, for example `openLocation(*parsePortLocation(...))`.